Setting a picture's transparent colour from the colour picker loads a second, keyed copy of the bitmap. That load does not check whether the world has room for the new objects. When the world is nearly full, the operation should stop cleanly and change nothing, instead of failing partway or raising an error.

Today formTrnsClrPcr::SetTransColor maps the picked colour to a palette index and returns if the colour is not in the picture. It then records the loaded bitmaps for undo and calls FrameBitmap with PickerBitmapName and that index. If FrameBitmap gives back 0, it raises "could not be loaded again". A world with no room for the keyed copy probably reaches that error, which is wrong: the picture is fine and only the world is full. Other paths now count objects up front, including WriteAnimation, LoadBitmapOrSay and the light-map batch. WriteAnimation and LoadBitmapOrSay ask BitmapLoadObjects how many objects a load will make and check core::RoomForObjects before touching anything.

I do the same here. Right after the index check I call RoomForObjects(BitmapLoadObjects(PickerBitmapName, index)) and return if it fails. Because the check comes before the undo snapshot and the load, a refusal leaves no half-done state. I use this check rather than LoadBitmapOrSay because FrameBitmap probably reuses a keyed copy that is already loaded. BitmapLoadObjects should then count zero, so nothing blocks. I assume RoomForObjects tells the user when it refuses, as its other callers rely on.

A test should cover three cases. In a full world, no bitmap is created and the undo stack is unchanged. When the keyed copy already exists, the operation still succeeds. When there is room, the transparent colour is applied as before.